Lines without a measured frequency are predictions only, yet they change the fit's reported standard deviation and parameter errors, and they are counted in the number of lines in the run summary. Adding such lines to an input should leave the fit statistics exactly as they are. The statistics should depend only on the measured data points, and a blend should count as a single point.

Right now `startEvaluation` takes the degrees of freedom as ndata − nfit − 1 and uses ndata as n in the variance rescaling. So every line counts, including lines whose error is the NODATA mark. `usable` accepts any positive, finite error. A NODATA line's weight is tiny, but it still gets into the sums and it inflates the count. I'll tighten `usable` to require s < NODATA, count only the lines that pass it, and use that count for both dof and n. The count goes into a new `fs.dataPoints` so that the JSON summary can report it as n_lines when a fit ran. I'm counting in the fit routine and not filtering the input before it, because the predicted lines still need to be evaluated and printed. A blend's partner lines are set to NODATA, so the blend drops to one data point on its own. The reader also has to decrement `nDataPoints` for each partner it sets to NODATA. The warning path and the `workingSetVariance` documentation should now talk about data points, not lines.

The test should run the same four measured lines with one fit variable, once alone and once with four predicted lines added. The "Parameters and Errors" sections of the two outputs should be identical. The standard deviation should come out near 0.010·√(4/2) MHz, because the residuals are about ±10 kHz and there are 2 degrees of freedom.